The directory picker on the Setup side lists only visible folders. Folders whose names begin with a dot never appear, so a user whose game library sits under ~/.local/share or ~/.steam cannot browse there to choose it. The picker should show hidden directories too. Other listings, such as the patch scan over large collections, should go on skipping hidden names as they do today. Names that cannot be read back as text should still be left out everywhere.

Both versions of forEachEntry skip hidden names without exception. The readdir one drops every name whose first byte is '.', which lumps ".", ".." and dot-files together. The QDirIterator one omits QDir::Hidden, so Qt leaves them out as well. DirListBox::reload walks its listing through forEachEntry, which is why ~/.steam can never be reached. I don't want to drop the skip outright, because the patch scan reads one directory per patch across very large collections, and it should keep its present behaviour. So I'm adding an explicit Hidden parameter that defaults to Skip in the header. Existing callers then compile and behave unchanged, and only the picker passes Include. The friend declaration in DirectoryEntry has to take the new parameter, and both platform definitions have to take it too.

In the readdir path the test has to stay exact once hidden names are allowed. Plain "." and ".." must always be dropped, so I check that the second byte is the terminator, or that it is '.' with the terminator after it. A name like "..foo" or ".a" gets through when Include is passed. On the Qt side, NoDotAndDotDot already covers the dot entries, and I OR in QDir::Hidden only for Include. A test should pin down that ".", ".." and undecodable names never appear in either mode, that a ".hidden" folder appears only with Include, and that the default still skips it.